Uncertainties are about to be shown live: next to each distance and area label on the overlay, and in the status line while the pointer rests on a mark. Working out one result's uncertainty today re-projects every measured point for every nudge of every input, so an area's cost grows with the square of its outline. That is too slow to run on every redraw. It should grow only with the outline's length. Users also need a plain warning, in the interface language, when the reference rectangle is too weak to measure the photo, saying why and naming the plane when there are two.

Today `Propagate` takes the calibration, the correction, the inputs and a result that is a function of the geometry and all the input values. For each coordinate of each input it nudges the value up and down. Each time it calls `Evaluate` to rebuild the geometry, and the result lambda projects every measured point again through `PlanePoint`. A distance has two measured points, so that is cheap. A space outline of N points has N inputs, though, and each nudge projects all N points. That makes the cost of one area quadratic. The overlay and the status line will soon call `DistanceUncertainty` and `SpaceUncertainty` while painting, so this has to come down.

The cause is that every nudge goes through the same full path, even though most inputs are local. A measured point's input changes only its own plane point. The geometry and every other point stay as they were. Only the calibration and correction inputs move everything. So I will keep a per-measurement record holding the calibration, the correction, its reference index, the inputs, the index where the local inputs begin, and the input of each measured point. The result then becomes a plain function of the plane points. For an input below that boundary I keep the full recomputation. For a local input I reuse the baseline geometry and re-project only the plane points that use that input, found from a precomputed `uses` table. I patch them into the cached plane vector, call the result, and then restore them. A cheaper-looking option is an analytic gradient of the area and length formulas. But the projective map and the correction sit in between, and central differences keep all of that in one generic path.

Ordering matters. The correction's reference point has to be added before the boundary, because moving it moves every corrected point. A shared `Prepare` step will add the calibration inputs, the correction inputs and the reference in that order, and only then mark where the local inputs start. If `Inputs::Add` returns an existing index for a point that is also a calibration corner, the full path handles it. An input that several measured points share gets several entries in `uses`, so a closed outline that repeats its first point still works whichever way `Add` behaves. `SegmentUncertainty` passes no correction, the same as today.

The three callers shrink to filling in the measured points and passing a small lambda. Distance and segment share a `Length` helper. The area lambda divides by the combined slant factor once instead of once per term, which is the same quantity. `PlanePoint` has to move above `Propagate`, since the local path now calls it directly.

The weak-reference warning belongs next to `ReferenceStrengthAt`. It prefixes left or right when the plane is 1 or 2. When the relative figure is finite, it gives the millimetres for 1 m across the photo's middle and the percentage. Otherwise it says the middle lies beyond the plane's horizon. It then states the cause, oblique viewing or too few pixels, and what the user should do. This needs the translation and number-formatting headers. The declaration goes in the uncertainty header, and the window code that decides when to warn is separate.

Tests should pin down that the distance and area uncertainties match what the full recomputation gives, both with and without the correction. They should also cover the status line and overlay texts that embed these values, and check that a weak reference is reported once, with the right reason, while a good reference is not reported.